The zoom dialog's contents (title "Zoom", prompt "Set Zomm", the current zoom as text, a 7-character limit) are built inside the call that shows the dialog. Tests cannot check them without opening a real dialog. The contents should be available to check without showing anything.

Today ZoomDialog::ask fills a TextRequest in place and passes it straight to InputDialog::ask together with the validating callback. That callback uses zoomFromText, which is already a static function and so can be tested. The request itself can only be reached by showing the dialog. I want it to be a pure static function of the zoom, so that ask just calls it. Then ask keeps its exact behaviour: same title, same prompt spelling, initial text from zoomText, and maxLength of kChars. The header comment will describe it as 7 characters.

I am choosing a small public static function over a test hook inside ask. It matches how zoomFromText is already exposed, and the size dialog seems to be moving the same way. A test should pin down all four fields for a few zoom values, including that the initial text equals zoomText(zoom). The prompt stays "Set Zomm" as it is now.